Mirrored files whose addresses contain percent escapes are saved with the escapes left in. So a page at a Japanese address ends up on disk as "%E5%86%99…" instead of readable text, and "%20" is not treated the way a raw blank is. Folder and file names should be decoded, from UTF-8 or from Shift_JIS, before they are saved. Whatever the decoding produces must never escape the site folder and must never carry characters Windows rejects.

Today the header comment and CleanNameSegment treat a segment as literal text. Only < > [ ] / , \ blank = $ & : ? become dots, so "%20*|写真.jpg" is saved as it is. The folder segments in folderPart and the file name in MapLocalPath both go straight to CleanNameSegment. I will decode each segment first, trying UTF-8 and then Shift_JIS, and if neither fits I keep the escapes unchanged. For that I need a strict Shift_JIS decode that rejects undefined bytes, not the lossy one that produces U+FFFD. Decoding has to happen per segment, after resolvedSegments has split the path and resolved "."/"..", and after the query is cut from the file name. Otherwise an encoded %2F or %3F would start acting as a separator.

Decoding brings in new characters, so the cleaning rule must also turn controls, DEL, quote, star and bar into dots. An encoded "%2E%2E" will then decode to dots after resolution, and the dot-only rule has to give it full-width dots. The header comment and example list need updating to say all this. Tests should cover UTF-8 and Shift_JIS names and folders, invalid escapes kept as they are, %20 turning into a dot, the query being cut before decoding, escaped dot-dot folders, a decoded slash, and the crawl test's on-disk name.